Reading and writing records is slow on large inputs. The reader takes each byte with its own call into the file layer, and the writer hands each byte over separately. Every token is also copied into a string, even when the caller only wants to look at it. I want the reader to take large inputs quickly, to read straight from bytes already in memory, and to hand out tokens without copying. I want the writer to emit tokens in larger pieces. Tokenisation, line counting, escapes and the token length limit must behave exactly as they do now, wherever the input happens to be cut.

Today the reader's Next() calls ReadByte(file_) for every byte. ReadToken builds the token one push_back at a time, skipping blanks and line ends first and resolving "%XX" escapes as it goes. On the writer side, Put calls WriteByte or push_back per byte, and PutRaw simply loops over Put. Per-byte calls cost more than the bytes themselves, so that overhead is what I need to remove.

My plan is for the reader to fill a block from the file and tokenise from memory. Attaching bytes already in memory should use the same path, with no file behind it. Once the bytes sit in memory, most tokens are a plain run between separators, and the reader can return them as a string_view into the block. Only tokens that hold an escape, that run into the edge of a block, or that pass the length limit need to be decoded into a buffer owned by the reader. The string overload of ReadToken then just assigns from the view. Simply enlarging the stdio buffer would not help, because the per-byte call would still be there, and it would give no way to read from memory.

Block edges are the risk. An escape can be split between blocks, as can a CR LF pair or a token near MAX_TOKEN_LENGTH. So I want a test that runs every case through memory and through block sizes of 1, 2, 3, 4 and 7, which puts an edge inside every token. It should also run at 4096 and at the default size, and expect identical tokens and lines every time. The cases need to cover a number of things. An escape cut by a separator gives -1, and reading then carries on. End of input inside an escape keeps the digit that arrived, and end of input right after the mark gives the prefix. Raw NUL bytes stay in the token. A token of exactly the limit is kept whole. One byte over the limit is lost, and the next token still follows. Blank lines must count toward the line number. The fast scan has to allow one byte past the limit so that a separator straight after a full-length token is still seen.

Views are a new contract, so I also want a test that a plain token points into the input and an escaped one does not. At the end of input the view should come back empty. Number parsing from a view must stop at the view's end and not at a NUL further on. I will pin that down along with signs, leading blanks, input that is only blanks, and the existing 32-bit wraparound: "4294967297" becomes 1, and INT32_MIN must parse exactly.

For the writer, I plan to assemble each token and hand it over in one piece through fwrite or append, with a table of the bytes that need escaping. Long values have to cross the internal buffer's flush point, so the test writes a 700-byte value with commas spread through it. It checks that the file and memory targets produce identical bytes and the expected escaping. I also want to pin the NUL rules: a NUL ends a token or a value, and a NUL in a key drops the rest of the field. The test should also cover blanks, '%' and control bytes, and confirm that a writer with no target still returns -1.

One behaviour does change: after a read, the file's position is past the tokens read so far, because the reader reads ahead. I will document that in the header. Callers that reuse the FILE* after reading, or that seek on it, still need a look.